When FFmpeg exits with status 0, a conversion is reported as successful even if the output is missing, empty or cut short. That happens, for example, when the disk fills up and the trailer is never written. File and folder names are also not always taken literally. A "%" in a name can be read as a numbered pattern. A relative path that starts with "-" or looks like "scheme:" can be read as an option or a protocol. Users should only see "successful" when a complete output actually exists, and every name should mean exactly the file it names.

The fake-FFmpeg tests show how success is judged now. Each case exits 0 without writing anything and still expects its success message, so the decision probably rests on the exit status alone. Output names also appear to go to FFmpeg as typed. FFmpeg's image muxer treats "%d" in a name as a frame counter, and the HLS muxer rewrites "%d" and "%v". FFmpeg can print "Error writing trailer" or "No space left on device" and still return 0, so a truncated MP4 or a half-written WebP passes as done.

I want two small, testable units. The first is a set of name helpers. It decides whether a name is a frame pattern: exactly one %d, widths allowed, %% taken as a literal, anything else rejected. It also decides whether a path would be rewritten by the HLS writer. It escapes "%" to "%%", prefixes relative paths with "file:", rejects names that contain NUL, and maps JPEG quality to an FFmpeg qscale. The second is a set of output checks that run after FFmpeg exits 0. They look at the file itself, and they watch stderr lines for known failure text. I prefer structural checks over only testing that the file exists, because truncation leaves a file behind. I also prefer them over calling ffprobe: that adds a dependency and a second process, and a RIFF size field or a top-level "moov" box is cheap to read.

The edge cases I want the tests to pin down are these. A trailing "%" is not a pattern. "Sale 50% off" is not a pattern. "a%d%d" is rejected. "%3d" and "%V" count for HLS, and per the comment "%v" is found in any case. For JPEG, quality 0 through 2 gives 31, 50 gives 17, 85 gives 6, and 99 and above, including the largest unsigned value, give 2. The mapping must never get worse as quality rises. For WebP, the RIFF size plus 8 must equal the file size, so one extra byte counts as "incomplete". For MP4-family files I walk the boxes. That means handling 64-bit sizes (size 1), a box that runs to the end of the file (size 0), and a box that claims more bytes than remain. The MP4-family list covers mp4, m4a and mov, and an extension in upper case still matches. Matroska, which has no check of its own, passes if it is not empty. A missing path says it "was not written", and a folder is refused.

For HLS the playlist must start with #EXTM3U and end with #EXT-X-ENDLIST. Every segment it lists must exist, whether the name is relative or absolute, and CRLF line endings must work.

The stderr watcher needs care. FFmpeg's "Input #0 … from '…'" and "Output #0 … to '…'" lines echo file names, and those names can contain failure text. Those lines must not count as failures. Progress output arrives joined by carriage returns, so the watcher splits on "\r" before matching. It keeps the first write failure it sees. It collects codecs "muxed as a private data stream", each codec only once, because such streams mean the output will not play as asked.

The existing fake-FFmpeg tests now have to make the fake write real-looking outputs. That means a WebP header whose RIFF size matches, a moov box, an HLS playlist with one segment, and "matroska" bytes for the mkv case. Those paths go through an escape for spaces, tabs and backslashes, as the fake's "write" action expects. The unit tests build their files in a temp folder named after the process id and remove it at the end.